The child runner kills a child as hung after its wall-clock limit when the child sits asleep using no CPU. A child that forks a worker and waits for it looks exactly like that: the child sleeps in its wait while the worker does all the work. Such a child is killed as a hang even though real work is going on. A child waiting on work it started should count as working. A child whose started processes are themselves idle should still be caught as a hang. This matters for any test body that forks helpers.

Today childRun reads the child's stat entry under limits.procRoot every 10 ms. It takes the user and system ticks and the state. While the ticks change or the state is 'R' or 'D', the waiting clock restarts. Once the ticks stay flat and the child sleeps for longer than `wall` seconds, the child gets SIGKILL and a "hang: killed" report. Only the child's own utime and stime are counted. A child blocked in waitpid on a forked worker therefore shows 'S' with flat ticks, however hard the worker works, and it is killed.

Two pieces are missing. First, readProcessUse should also take cutime and cstime, which are the two fields after stime, so that work by children the process has already reaped stays in its total. It should also take the parent pid, which is the field right after the state. The sscanf then expects six values. Second, the runner needs to see the live descendants. One option is the per-task children file, but not every kernel has it. Instead I'll scan every numeric entry under procRoot, read each stat, and build the family from `child` by following parent links, at least one generation per pass. Each process is marked once it is taken, so none is counted twice. The family's ticks are summed, and it reports 'R' if any member asked for the machine. An entry that vanishes mid-read is simply skipped. A root that cannot be opened gives zero ticks and no 'R', so it changes nothing.

Scanning all of /proc every 10 ms would be wasteful, so the scan runs only at two moments. The first time is when the child first looks idle, marked by familyTicks being -1. The second is once the wall seconds have passed. If the family total differs between those two looks, or a member is running or waiting on disk, the clock restarts from the new total. Otherwise the child is killed exactly as before. Whenever the child's own ticks move, familyTicks goes back to -1, so the next idle stretch takes a fresh snapshot. When a descendant is reaped, its ticks move from the family sum into the child's own ticks, and the child's change resets everything anyway.

Some edge cases need care. A worker that is orphaned and reparented elsewhere drops out of the family. That lowers the sum, which differs from the snapshot, so it costs at most one more wall period. A worker that is itself paused leaves the sum flat and its state is 'S', so a child waiting on it is still a hang, which is what we want. I should check that <algorithm> is available for std::find. Probably it comes in through the existing includes, but I want to confirm.

The header comment for wallSeconds and procRoot needs updating. It should say that the child and the processes it started are watched together, and that only the child's own unread entry is the runner's fault. The long comment above the loop in childRun needs the same change.

The tests should pin down both sides with a 1-second wall limit. In one, a child forks a worker that burns 3 s of CPU and waits for it; it must end cleanly. In the other, a child waits on a worker that calls pause(); it must still report "[child] hang: killed". A small helper for starting a worker that dies with its parent can be shared with the existing crowding helper.